Background database reads (chart loading, list sorting and paging) run on Qt's global thread pool. Any other work queued there gets tangled with them, so waiting for reads to finish also waits on unrelated jobs. Database reads should get a pool of their own, waited on separately.

Right now frmChart::LoadChart and ListPages::read both hand their jobs to QThreadPool::globalInstance(). Whoever needs the reads to be finished waits on that same global pool: stopSortsAndWait, the PagedWindow test destructor, and the frmChartTripType test, which deletes a window while it is still reading. Waiting on the global pool is too broad. It blocks on any unrelated task that happens to be running there, and it ties database connections to a pool other code can saturate. I want one accessor in platform, Workers::databaseReads(), that returns a dedicated pool. Every start and every waitForDone for these reads goes through it, so the place that starts a job and the place that waits on it always name the same pool.

The comments in ListPages and frmChart that say "the global pool" need rewording. They also claim the program waits for this pool when it ends, and that still has to be true. That shutdown wait probably lives elsewhere and is worth checking. The tests should confirm three things: deleting a window mid-read and then waiting on the new pool leaves no message box and no error log, the paged-window destructor still drains its reads, and no call site still starts database reads on the global pool.